The main form's lifecycle handlers still contain placeholder comments where the first-run data fill, theme handling, settings load and save, and the update, export and About features should run. On a fresh database nothing gets fetched or imported. The chosen theme is never applied, and settings are neither read nor saved. The form's lifecycle needs to actually drive these features.

The form's handlers still hold placeholders. FormCreate sets IsActive to false and has a comment where options setup should go. In FormActivate, MemberDatabase::open returns firstRun, but the branch for it is empty, and another comment stands where the current theme should be applied. FormClose saves the window position into mFormTop and mFormLeft but never writes the settings. Each feature area is probably implemented in its own unit, and the header already groups declarations for update, export, options and about. So I want the form to call one entry point per area rather than inline that logic here. That keeps this file about lifecycle only. The constructor calls setupUpdate, setupExport and setupAbout after buildMenu and setFixedSize, because those are probably what wire up menu actions and need the menu bar to exist first.

Options setup stays in FormCreate, as the placeholder said. It goes inside the RunHandler wrapper so that a failure there is handled the same way as other create-time errors. In FormActivate, FirstRunFill runs only when firstRun is true, and ApplyCurTheme runs after the data-update date is set and before AfterActivate. WriteSetting runs after the position is captured, so the saved values are current. Tests should check three things: a fresh database triggers the fill exactly once, a saved theme is reapplied on activation, and the window position survives a restart.